The pinger tests are flaky and can hang. Some tests register server handlers after the server is running. A result is written on a server thread and read on the test thread with nothing guarding it. A slow handler can block forever if an assertion fails first. The tests also miss two behaviours we now rely on. A ping period under one second, not only zero or less, must fall back to the default. A retry pass must leave an in-flight ping alone even when its stored retry form differs from the pinged URL, as it does for purchase reports. I want both pinned by race-free tests.

Right now PingerTest registers "/seen" inside ASuccessfulFiledPingIsStoredFirstAndThenRemoved and "/slow" inside APassLeavesAPingInFlightAlone. Both are added through server.server().Get after the fixture's SetUp has already set the server up. The TestServer comment says handlers go in before start(), and the server's threads read the handler table without a lock, so adding one later is a data race. The "/seen" handler also writes a local std::optional<Dictionary> from a server thread, and the test reads it after settle() with no synchronisation. That is enough for ThreadSanitizer to complain even if the values happen to come out right.

The slow test has its own problems. It uses a promise pair: arrived.set_value() in the handler, then released.wait(). If the ASSERT on the arrival future fails, the test returns without ever setting release, so the handler thread waits forever and stopping the server hangs. If the handler were entered twice, the second set_value would throw. I plan to use the shared Gate helper for this. The handler calls pass(), the test waits for a given number of arrivals, and a held request gives up after ten seconds. It also counts arrivals, which lets me check that the pass sent nothing extra. I create the Gate as a fixture member and hand it to the handler by shared_ptr in SetUp, so the server only ever sees it fully made. "/seen" moves into SetUp too, and seenByServer becomes a member guarded by seenMu.

Destruction order matters as well. The server is currently the first member, so it is destroyed last, after okHits, healthy and the rest that its handlers touch. I move it below those members so it stops before they go away. I keep pinger after it, as before.

In the slow test I am careful not to leave the gate closed on failure. I wait for arrivals and do the checks only if the request arrived. I always open the gate before the ASSERT_TRUE(arrived), so a failure never strands a handler. The test also gains a second case. Crash reports store the URL they ping, but purchase reports store a retry form of it, here the same URL plus "&retry=1". For each case I close the gate, clear kGroup so the case is alone in the store, and call pingWithRetryGroupKeyURLRetryURLString. While the ping is held I run pingRetryURLs on the lock queue. I then expect retriesLeft(retry) to still be 3, both during the hold and after settle(), and the arrival count to equal the number of pings I sent. If the pinger currently tracks in-flight pings only by the pinged URL, the retry-form case would probably be re-sent. The pinger code still needs a look to confirm it keys on the stored string.

The interval test is renamed because the rule changes from "a period that would spin" to "a period under a second". The table keeps 30, "45", 0, "0", -5, "abc" and a null Value. It adds 1 staying at 1, while 0.5 and "0.999" fall back to 60. The pinger's interval parsing probably has to reject values below one second rather than only non-positive ones. The CSI reporter gets the same treatment with its own default of 150.

The include of <future> goes away, since nothing here uses it any more, and <mutex> comes in for seenMu. The tests should pin three things. The store holds the entry when "/seen" is hit and is empty afterwards. The retry count is untouched by a pass while a ping of either form is in flight, with no second request sent. The exact boundary at one second holds for both numbers and strings.